The fuzz target for CSV sheets still calls the old slip-import form, which returned a result carrying a read flag and an error string. Sheet reading now reports an unreadable sheet as a Failure beside the import. The fuzz target must follow, and check that an unread sheet gives a reason and no slips.

Today the fuzzer takes a SheetImport by value from readSlipSheet(bytes). After that it checks that the encoding and separator match the text it wrote, and that every slip is sane. The header now declares readSlipSheet to return a Failure and to fill an import passed by reference. The read flag and the error field are gone from SheetImport, so this call no longer compiles. I declare an empty import and pass it in. When a failure comes back, I require two things: its text is not empty, and import.slips is empty. The header promises that the text is the whole message and that no slip is read on failure.

I keep the encoding and separator checks after the call whether it fails or not. That assumes readSlipSheet still records the encoding and separator before it fails on a header. I should check that in its body, since the header says the import is started afresh. The workbook fuzzer and the benchmark move to the same form.